The statement-reader fuzzer still reaches only the OFX, QIF and CSV readers. It never drives the CAMT.053 reader or the CSV mapping proposal. The invariants it checks on what it reads are also narrower than what the readers now produce. Refused lines now carry a reason and a note, lines belong to accounts, and rows passed over are recorded with a reason. The fuzzer should exercise the CAMT reader and the proposal too, and fuzz the newer CSV mapping options. It should also check that every one of these results is sound, so that regressions surface as aborts and not as silent garbage.

Today the fuzz entry picks a reader from the first byte modulo 3: OFX, QIF or CSV. QB_FUZZ_READER can pin the reader with ofx, qif or csv. For CSV, MappingFrom reads ten mapping bytes plus a date format. After a successful read, CheckLine verifies that each line's date is a real whole day and that Reference, Description, Category, FitId and the split texts are well-formed UTF-8. That was enough when a read either produced lines or threw a TStatementError. It no longer covers what the readers return. The CSV row reader now refuses a bad row on its own, with a Refusal text and an amount of zero. It also passes over rows without a date and records them in S.Skipped with a Why. Lines carry an Account index. None of this is checked, and the CAMT reader and ProposeCsvMapping are never run.

I'll widen the selector to modulo 5, with 3 for CAMT.053 and 4 for the proposal, and accept "camt" and "propose" in the environment variable. The proposal case is the interesting one. I run ReadCsv on the input using the mapping that ProposeCsvMapping derives from that same input. The contract is that whatever the proposal suggests is a mapping the reader accepts, or else the reader explains why with a TStatementError. A crash or a malformed result there means the proposal and the reader disagree. I could instead fuzz the proposal alone and inspect the mapping's fields. Feeding it straight into the reader tests the property that matters with no extra oracle.

For the CSV path I'll spend byte 9 more fully. Bit 0 stays Windows1252, bit 1 sets AmountsAreMoneyOut, and the remaining bits go through Column to pick a FlagColumn. That keeps the input layout unchanged, so existing corpora still parse. It does mean old corpus entries will now set these options whenever byte 9 has higher bits. That is fine, because it only diversifies coverage.

CheckLine needs the statement as well as the line, to bound L.Account against St.Accounts. I'm deliberately strict here: the index must be non-negative and below the account count. So a reader that yields lines must also yield at least one account. I should check that each reader does so. CAMT and OFX probably do, and for CSV and QIF it needs a look. Refusal and Note join the UTF-8 check. One subtlety is that the CSV refusal message quotes the date form as the user typed it. A comment there says it is shown even if not well-formed UTF-8. If the date format typed in the mapping bytes holds invalid bytes, that text could reach Refusal. I'll confirm that the refusal path sanitizes the form before relying on this abort. Otherwise the fuzzer will report it quickly, which is also useful. A refused line must carry no money, so a non-empty Refusal with a non-zero Amount aborts.

For skipped rows, each Text and Why must be well-formed UTF-8, and Why must never be empty. The row reader's skip branches all set a reason ("no date or amount", "no date", "no amount", "there is no column …" or a quoted cell), so that should hold by construction.

The header comment has to describe the new reader values and the proposal's contract. The unit tests for the CSV reader already pin the per-row outcomes. The fuzzer's job is to pin the invariants: real days, valid UTF-8 everywhere, account indices in range, refused lines at zero, and skipped rows with a stated reason.